The formatting in the tournament code has drifted from the project's clang-format style. There is an extra blank line after the includes, and some statements are hand-wrapped even though they fit within the column limit. Bring the files back in line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

This file has two formatting problems. There are two blank lines between the last include and the opening of the veltraxin::tournament namespace. In estimate_outside_average, the ternary that sets state.avg_stack_confidence is split across lines at the colon, which is not how the formatter would lay it out. The logic is correct: it picks Inferred when stacks.size() is at least kInferredOutsideStacks and Stale otherwise. Only the layout needs to change.

I will reformat rather than hand-edit one file, so the other file that computes MTT metrics also gets its wrapped average_of call and the effective-stack line joined. I am leaving the comparison, the average clamp and the casts exactly as they are. No new test is needed; the existing metric and confidence tests should pass unchanged. A formatter check in CI would stop this drift from coming back.